Deleting a delegation from the delegation list today goes straight through, even when athletes or collectives still belong to it. Because the lists join on the delegation, those records then vanish from every list while they stay in the database. The delete should be refused while a delegation still has athletes or collectives, and the refusal should tell the operator how many of each remain. The athlete tree's delete should behave the same way.

Today TFrmdbd inherits BtnDeleteClick from TBasicDataInputForm, which deletes the row without checking anything. The athlete form's DeleteDelegation does check, but only for athletes, through HasRecords on kf_yun_dong_yuan. It shows the generic "delydyfirst" without counts, and it ignores collectives in kf_tuan_ti. I'll put the check in one shared function, DelegationMayBeDeleted, declared next to AddDelegationFilter. It counts rows in both tables with CountRecords on DBDID, refuses with "dbdnotempty" carrying the name (the code when the name is empty) and both counts, and refuses with ShowServerError("NotCounted") when a count fails. The counts have to come from the tables, not from a grid a search may have narrowed.

TFrmdbd gets a BtnDeleteClick override. It returns early on an inactive or empty dataset, then calls the shared check, then falls back to the base delete. DeleteDelegation switches to the same check. Tests should cover an empty delegation being deleted, a refusal with an athlete or a collective present, and a refusal when a count fails.